The stress tests run the whole program in a forked child whenever they need faked reads, and most of them also fork just to run braidlogs. The growing-file test installs its fakes through a process-wide hook and a helper that exists only to call it. Child runs are slow, hard to debug, and hide failures from the test process. These tests should run braidlogs inside the test's own process and hand it the fake reads for that run only, while still checking the same outputs and exit statuses.

Right now the hundred-megabyte-line test and the random-binary test call run_braidlogs, and AGrowingFile calls run_braidlogs_in_child with growing::install. That function calls fake_seams_install with the growing inode and the grow callback, so the fakes are set globally in a forked child. The other test files are moving the same way, from fork-and-install to run_braidlogs_here with a run_seams value: the faults tests build a fake_io from their plan and set both reads and writes, and the damage tests set reads and a decode plan. The stress file should follow that same shape instead of keeping its own install function.

For AGrowingFile I build a fake_io with .read_inode = growing::inode and .at_end = growing::grow. I put fake_reads(io) into seams.reads and pass seams to run_braidlogs_here. That lets me delete growing::install entirely. growing::inode is set before the fake_io is built, presumably inside the loop once the file exists, so the io has to be built after that and fresh each iteration. It should live on the stack for the length of the run, and it does. grow still mutates namespace-level state (more, path), which is fine in-process but means each iteration must reset growing::more, as it already does. The two plain tests just switch to run_braidlogs_here with no seams.

Running in-process means a crash or leak in braidlogs now hits the test binary. That is a fair trade. The assertions stay the same: status 0 with err shown, the output equal to first + growing::more + tail, the hundred-megabyte output length and prefix, and equality with reference_merge for the random-binary input. These tests would not catch a fake whose reads leak into later runs.